Closing the tool while a write or upgrade is running gives no warning and leaves the worker going, and tarvo-cli has no clean way to stop a long transfer with Ctrl-C. The panel also accepts ports outside 0–65535 and an empty Device ID on the relay media. The wanted outcome has three parts. Closing mid-transfer should ask first and, if the user agrees, stop the transfer cleanly. Ctrl-C in the CLI should stop a write or upgrade and exit with status 1. Bad panel input should be refused with a message and the focus returned to the offending field.

Today the dialog has no close handler, so nothing asks before the window goes away. A running worker keeps streaming until it finishes, and only the `closing_` flag drops its later reports. I want an `OnClose` that returns true at once when idle. When busy, it asks "A transfer is running. Stop it and exit?" and, on Yes, calls `StopTransfer`. That method sets a `stop_requested_` atomic, which `job_.stop` points at. The worker checks the flag between pieces or blocks, closes its link and reports "Transfer stopped!". I'm choosing a cooperative flag over killing the thread because the link must be closed properly. The same entry point serves the CLI's first Ctrl-C, so both front ends share one stop path.

In `UpdateData`, the hard-coded length limits are replaced by each control's `max_chars`. I'm also adding a port-range check and a rule that media 4 and 5 require a Device ID. Every refusal goes through one helper that shows the message, focuses the field and returns false, and `ApplyLinkSettings` must then change nothing. The tests should pin down several things. Answering No keeps the transfer going. Answering Yes stops it before the final 0x33. The link ends up closed, and no file remains on the controller.